The sync idle time is read straight from the registry and used as given, so a hand-set value of zero or anything tiny makes the engine poll the drive with no pause. Values below a sane floor should be raised to it, and the tests should still pass afterwards.

GetSyncIdleTime returns whatever REG_DWORD "SyncIdleTime" holds, or 600000 when the value is missing. Each idle period ends in a poll of the drive, so a value set by hand to nothing means polling without a pause. I'll clamp the result to a minimum with std::max, next to kDefaultSyncIdleTime in RegistryLayout.h, and update the header comment to say so. Rejecting small values and falling back to the 10-minute default would surprise someone who set a short time on purpose, so clamping is the better choice.

That floor breaks the tests that write short idle times. This storage test sets 200, and others use 300 or 500. They will now get the floor instead, so each should name kMinSyncIdleTime from RegistryLayout.h rather than use a bare number that no longer takes effect. Here the quiet-period test still expects two partial-sync events within 10000 ms waits, which the floor fits easily. A unit test should pin that a stored 0 reads back as the minimum.